Setup does not check whether the install volume has room before it starts. On a nearly full disk it extracts and builds until a write fails, which leaves the user with a confusing error partway through. Setup should check the free space on the install folder's volume before it writes anything. A fresh install needs room for the disc's files plus 3 GiB; a rebuild needs 3 GiB. If space is short, setup should stop with a plain message naming the volume, the space needed and the space free. It should leave existing assets as they are, and the user should be able to try again.

Today the setup page goes straight into work when it is asked to start. It calls StartWith(image) for a fresh install from a disc image, or Start() for a rebuild of existing assets. Nothing compares the volume's free space with what the run will use, so a shortfall only shows up as an I/O failure deep in extraction or compilation. The size of the disc's payload is already available from install::CheckIso(image).bytes. On top of that the build needs a fixed 3 GiB, probably for work files and output. A rebuild reuses assets already on disk, so it needs only the 3 GiB.

I want the check to run before anything is touched, against the volume that holds install::Root(), and QStorageInfo gives that volume's root path for the message. The message reads "Not enough free space on <root>: <needed> needed, <free> free.", with both figures in decimal gigabytes to one place. The comparison is inclusive: free space exactly equal to the need is enough, and one byte less is not. A test cannot fill a real disk, and the real disk's free space differs between machines. So the reported figure has to be overridable through a testing hook in install, in the same style as install::testing::AddRelease.

With that hook in place, every test must run against a known figure, or any test could fail on a nearly full CI disk. The shared test header gets a 1 TB constant. The InstallTree fixture sets it in its constructor, and the scenario drivers that install from a disc set the same large figure before their timers fire. Any other tests that reach the check, including ones that do not build an InstallTree, still need a look.

The new data-driven test covers four rows: image or rebuild, each with one byte short and with exactly enough. When space is short, the page must not be busy and must report the exact message and end the run. For a rebuild, the tree digest of the assets must be unchanged. For an image install, the assets folder must not exist. When there is exactly enough, the run must finish and emit Done once. The test restores the large figure afterwards so later tests are not affected.